The Distribution3D subject is left out of the shared test subject kinds, so the 3D distribution model gets no test coverage. It should run through the same tests as Distribution1D and Distribution2D. Its class machinery should live in the library like theirs does.

Right now QX_DISTRIBUTION3D defaults its copy assignment inline in the header. Nothing in its source file explicitly instantiates qx::TypeFrame<QX_DISTRIBUTION3D, QX_ModelTypeEx>. Because of that, the frame's members, including TypeFrame::operator=, are probably emitted wherever a test happens to use them instead of living in the exported library. The other model classes are getting the same treatment. I'll declare operator= in the header, default it out of line in the source, and add the explicit instantiation of the TypeFrame at the top. Explicitly instantiating TypeFrame would also instantiate both of its requires-constrained default constructors. The constraint on kBaseIsGenerated is probably why those constructors are turning into templates with a defaulted bool parameter, so only the applicable one is made.

After that I'll enable the Distribution3D line in kSubjectKinds. Grid shapes every domain with the same Shape. Three axes with three sections each would produce thousands of objects, which is too many for the sweeps over every allocation. So I'll clamp sections to at most 2 for grid subjects. The tests should check that the 3D subject builds, binds its domains and passes the shared method checks for every entry in kMethods.